One golden-frame test covers both the statistics screen and the ranking screen. It loads results resources and seeds ranking state that the statistics frame does not need. A failure cannot be traced to one screen, and neither golden has a clean, minimal setup. Each page should have its own test with only the state it uses.

The combined test in the PresentationFrames suite calls LoadResultsResources and seeds TotalLevel, Score, EnemiesDestroyed, NShotType, TShotType and two RankingBoards entries. It then captures the "statistics" golden from DrawPlayStatistics and the "ranking" golden from DrawRankingBoards. Because both frames share one test body, a regression in one page shows up under the same test name as the other. The ranking writes are also applied before the statistics capture, where they are probably irrelevant. I am splitting it into StatisticsPage and RankingPage. I am keeping the golden names "statistics" and "ranking" so the existing reference images still apply.

The statistics test keeps only the play counters and no longer calls LoadResultsResources. I need to confirm that DrawPlayStatistics renders the same without those resources, because otherwise the statistics golden will differ. The ranking test loads the resources, sets TotalLevel to 16 in case the board drawing reads it, and seeds the two board entries. Each test should still match its existing golden exactly.